Integers beyond 64 bits, such as NUMBER(38,0) sample values, are read as floats today. They lose digits on the way to Cortex Analyst and into the written model file. Such integers should keep their exact digits in every form and stay integers, not become text.

In the round-trip test, the indented JSON form is only checked by parsing it back and comparing it to the expected plain value. That comparison is weak. Once plain data can hold integers beyond 64 bits, nlohmann cannot hold those values, so `plain_to_json` has to build its text itself instead of going through a json value. Parsing the output back says little about whether the layout still matches what nlohmann would produce. Big integers beyond the unsigned 64-bit range would also come back through `from_json` as doubles, not as their exact digits.

I will check layout directly instead. I re-dump the already-parsed compact form with an indent of 2 and require it to equal `model.to_json(2, exclude_defaults)` byte for byte. This pins spacing, newlines, key order, and how floats and texts are written. The compact check already confirms the compact text. Exact digits of large integers belong in a dedicated test, so this one stays about layout.